Today each navigator shows only a single page, the deepest one the location matches. Going to sign-up from sign-in leaves nothing beneath it to return to, and the page under the new one is not kept. Each navigator should hold every page its location matches, child above parent, reusing pages that stay across a move. Only the page whose route chose the transition should animate in; every other page should appear at once.

Right now the QML side asks `pageAt(navigator)` and gets back one name, the last matched page for that navigator. The router already builds the whole `pages` list, and `report` already splits it per navigator in an inline loop. So the full stack exists in the state but never reaches the UI. The transition is also global. When a shell enters, every new page would pick up the slide, including plain child pages that should simply appear. I'll pull the per-navigator split into `NavigationState::pagesOf` so `report` and the controller use the same code. The controller will then expose a list of {key, name}, bottom first, and the UI can match pages by key. In `matchLocation` I'll record the key of the page whose route chose the transition, which is the desktop frame or mini, and expose that key as a property. That way only that page slides.

Tests should check what each navigator holds after a move and which pages persist. One case is pushing sign-up above sign-in and popping back to the same sign-in. Another is a deep link that builds sign-in below sign-up without keeping it. Replacing a page inside the shell should keep the frame and slide nothing. When the shell enters it should slide, but not coming back from mini with animation off. Going into the settings should nest the settings pages.